The blackbody calibration boxes drawn over the live video stay on screen after the user leaves the temperature calibration module. They also stay after the camera disconnects. They should disappear when the module is left and reappear when it is shown again. When the camera goes away, they should be dropped for good, so the video never shows stale boxes.

Today the temperature calibration module tells the live page about the rule widget enable state and the full calibration page requests, but nothing about the boxes. The scene view gets calibration rectangles from the worker, but nothing ties their visibility to the module being on screen. So I plan two new module signals. One carries show/hide and is emitted from non-spontaneous showEvent and hideEvent, so that minimising the window leaves the boxes alone. The other drops the boxes, and refreshCurrentPage emits it when Connect() fails. The video preview widget wires both straight to the scene view. They are not routed through the worker, because they are a UI concern.

The existing test checks that every module signal ends up either at the worker or at a live page listener. The new signals are served by the live page directly, so they have to join the livePage set next to sendSetRuleWidgetEnableSignal. Otherwise the test reports them as unrouted. The test should keep pinning that every signal has exactly one home.